When the program cannot take its single-instance lock for any reason other than another copy holding it, it still says that another copy is running. This happens, for example, when a folder sits where the lock file goes, or when no lock can be made anywhere. The user is then told something false and cannot see the real problem.

Separately, when the data folder cannot be written, two copies may not detect each other. That happens if they run with different TMPDIR values, or if one reaches the folder through a symbolic link. Both copies then run at once.

Wanted: copies of one data folder always detect each other, and a lock that cannot be made is reported as exactly that.

Today `InstanceLock::acquire` returns a bool, and `false` stands for two different things. In the first case, `tryLock(0)` on the data folder's lock fails with `LockFailedError`, which means another copy holds it. In the second case, the lock in the runtime folder cannot be taken either. The caller has only the bool, so it treats both as "another copy runs": it asks that copy to come forward and shows the second-copy message. I want `acquire` to return three outcomes instead of two: acquired, held by another, and unavailable. Then `MainWindow::load` can show a separate message for the third case, and skip asking to raise a copy that may not exist.

The clearing step also has a gap. It removes anything at the lock path that exists, or is a link, but is not a plain file. For a folder, `QFile::remove` does nothing, so the lock cannot be made there. The failure is then `LockFailedError`, as when a file already stands at the path, so the code reports that another copy holds the lock. A copy is then told that another one runs when none does. I'd rather have a helper that clears a FIFO, device or link, and returns false for a folder, since a folder is nobody's to remove. When that helper fails, `acquire` reports unavailable at once. The same check applies to the fallback path before it is used.

The fallback path is the main problem. `runtimeFileFor` takes `RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`, which follows TMPDIR. Two copies with different TMPDIR then lock different files, and both run. The hash key is also just the cleaned absolute path. The same folder named through a link therefore hashes differently. I'll use a user runtime folder that does not depend on TMPDIR. If no such folder exists, it returns an empty string, and `acquire` treats that as unavailable rather than guessing a shared place.

For the key, the data folder often does not exist: when the lock is in the fallback, it usually could not even be made. So `canonicalFilePath()` on the whole path would return empty. Instead I'll walk up the path to the nearest part that exists, take its canonical path, and add back the missing parts below it. If the walk reaches the root without finding anything, I'll use the cleaned absolute path as before. The windir case, where windir is a plain file, goes through this route, and a link to that file then resolves to the same key.

To keep `acquire` readable, I'll split the locking into a `tryLockAt(path)` step that maps the result to an outcome. It keeps the current rule that a stale lock from a crashed copy is taken over by `QLockFile`. `acquire` tries the data-folder path first. Only an unavailable result there leads to the fallback. Held-by-another is returned directly, so a real second copy is never hidden by a fallback lock.

The tests should cover the unwritable data folder in three forms: the plain case, a second copy with a different TMPDIR, and a second copy reaching the folder through a link. Each should run with XDG_RUNTIME_DIR unset, and in each the second copy must get the second-copy message. Another test should put a folder in the lock's place and expect the no-lock message, with no copy running. The caller's switch and the new message text are part of the same work in `MainWindow`.